In prefix_phasor, each sample ratio is computed with std::complex<float> division. On GCC this calls an out-of-line run-time routine for every sample. That slows a per-sample loop that should be cheap and keeps it from being inlined.

I want the quotient formed inline, and it must give exactly the bits the library division gives today, including for zero, infinite, NaN and subnormal operands. The phasor results must not shift at all. The equivalence should be checked by a test.

The loop in prefix_phasor computes ratio[i] = copy[i] / prefix[i]. A non-finite ratio is then replaced by zero, because a zero prefix sample gives no usable ratio. As I understand GCC's complex-float routine, it widens the parts to double, forms the exact products, divides there, and rounds each part once to single. A float×float product is exact in double, and br*br + bi*bi cannot overflow double for finite float parts. That means an inline version doing the same arithmetic in double should match bit for bit whenever the operands are ordinary.

I will not reach for -fcx-limited-range or fast-math. Those use a different formula and change the rounding, so the phasor values would shift. Instead I am adding divide_complex to lib_common_math_t. It takes the inline route only when the denominator is strictly positive and finite and both numerator parts are finite. Anything else goes back to a / b, so the library keeps its own infinity and NaN rules. A NaN denominator fails the "> 0" test, and so does a zero one. A subnormal divisor such as 1e-40 still gives a positive double denominator, so it stays inline and has to agree with the library too. In prefix_phasor, the zero-prefix case still goes to the library, and the existing finiteness check still turns its result into zero.

The test should draw many random pairs whose parts range over 2^-60 to 2^60, so it exercises both tiny and huge quotients. It should add a grid of zero, infinite, NaN and subnormal operands. It should compare the results with memcmp, so NaN payloads and signed zeros count as well. That needs <cstring>, <limits> and <random>.